When the direct spectral analysis cannot start all of its worker threads, the ones already running cannot be told to quit. The caller has to join them, so it waits for each one to finish its whole share of a long computation before it can report the failure. Setting up the analysis also zero-fills every buffer in advance, including the large ones the analysis overwrites completely anyway. That touches a lot of memory for nothing. The workers should stop soon after being asked to, and a buffer's memory should only be touched when it is actually filled.

Right now `DirectSums::Allocate` gets all four tables from `Zeroed`, which value-initialises every element. Those tables are the windowed samples, the frequency table and the two sum tables. `DirectSums::Run` has three paths, and all of them loop over the positions `h` and call the `report` lambda once per position. That lambda only turns the position into a percentage and forwards it when it changes. Nothing lets a worker leave `Run` early, so a worker that has started always runs to the end of its frequency block.

This now matters because the worker launcher on the spectrum side can fail partway. When creating a thread throws, it raises a shared `stop` flag and joins the threads that already started before reporting the failure. If `Run` never looks at that flag, the join waits out the whole computation. The per-position `report` call is already the one place every path passes through regularly. So I'll have it check the flag first and return false when it is set, and each loop will return when `report` says to. A relaxed load is enough here, because the flag is only a hint to stop and guards no data. `stop` can be null, so the check tests the pointer first. An early return skips `StoreSums` in the two buffered paths, so the sum tables are left partly filled. That is fine only because a stopped run's result is thrown away, and the caller fails the job with "no result was written". I should still confirm that nothing reads the sums after a stop.

For the memory, I'll turn `Zeroed` into `Allocated` with a `zeroed` choice rather than adding a second function, so the count-of-zero and overflow guards stay in one place. `sinSum` and `cosSum` have to stay zeroed because they are accumulated into. At least the direct path adds into them, and `StoreSums` may add as well, which I need to check. `windowed` and `freq` are probably written in full before they are read. I need to confirm that in the code that fills them, since an uninitialised read there would quietly corrupt the spectrum. This matches the shared `TryAlloc`, which also stops value-initialising, since a memory budget based on what is available now makes touching pages early more costly.

Other code has to change alongside this. The spectrum launcher owns the flag and passes it down. It gets test hooks to inject a thread-creation failure and to learn when a worker has started. The memory budget gets an override for tests.

Tests should pin down several things. When the before-start hook throws at some index, the job fails with the thread-creation message and returns soon, instead of after a full run. Workers that started see the stop and leave `Run` on every path. A run without a stop flag gives the same sums as before, so the analysis does not depend on the buffers having been zeroed. The zero-count and oversize allocation guards still behave as they did.